On the iPad, the sale screens (the sale keyboard screen and the selected-catalog-sale screen) show a plain navigation bar. The only thing they set is the HelveticaNeue-Medium 17 title. The design calls for a grey 250 bar with the menu's thin hairline along its bottom edge. The bar cannot draw a bottom-edge image today, so these screens look off against the rest of the pad's menu styling.

Today both pad sale controllers reach into their navigation controller's bar and set only the title font. The bar has a bar tint, but it has no notion of a picture along its foot, so the hairline cannot be shown at all. I give NavigationBar a shadow image. It is null by default, stored with a setter that calls update(), and drawn in paintEvent across the bar's full width at the image's own height. That height is clamped to the bar's height, so a tall image cannot draw above the top. Because the default is null, every other screen paints exactly as before.

The tint, the hairline and the font together form one look. Rather than repeat three calls in each controller, I put them in a single CatalogLook helper that both controllers call, and it ignores a null bar. The existing bar-fonts test walks each screen's bar, so it should also check the look. Screens with the medium-17 title must have a tint of exactly (250, 250, 250) and a non-null shadow image. All other screens must have neither.